Appending a run of bytes to a growable character buffer currently goes one element at a time, and two source files each carry their own copy of that loop. Bulk appends should be cheaper, should grow the buffer at most once, and should live in one shared place instead of duplicated helpers.

Today `put` and `put_text` each loop over the input and call `quorvel_grow_array::push` once per byte. Every push checks capacity on its own and may reallocate several times over a long run. The logic is also duplicated across files. The cleaner fix is a bulk append on the array itself, so callers can drop their helpers and call it directly. Having each helper reserve space and then push would keep the duplication.

The new method works out the needed capacity up front. It starts from the current capacity, or 16 when that is zero, and doubles until `grown - count >= n`. It returns false if `grown` already exceeds `SIZE_MAX / 2 / sizeof(T)` before a doubling, so the multiply cannot overflow. It then reallocates once and copies with memcpy. The memcpy is skipped when n is zero, so a null pointer with zero length is fine. This relies on T being trivially copyable, which holds for char. On failure, data, capacity and count are left as they were. Tests should cover an empty array, growth across several doublings, n equal to zero, and exact-fit boundaries.